The UDP descriptor layer reports failures as bare integers. open and sendTo return 0 or an errno, and ReceiveBatch::receive returns a count or a negative errno, with -EAGAIN meaning nothing is pending. Each caller has to decode these conventions itself. This layer should report failures the same way the rest of the networking code now does, through the project's shared status type. Callers can then pass failures along without translating them by hand, and an empty receive queue should read as zero datagrams rather than as an error.

Right now open returns errno straight from a failed socket call or setsockopt, and 0 on success. sendTo returns EBADF when the descriptor is closed, EAFNOSUPPORT when the address cannot be expressed, or the last errno once its retry loop gives up. ReceiveBatch::receive retries recvmmsg on EINTR and then returns count < 0 ? -errno : count. The socket wrapper above this layer has already dropped its own SocketResult in favour of common::Status and gets Winsock codes through winsockCode(status). That leaves this header as the one place still speaking raw errno.

I'll make open and sendTo return common::Status. Every errno path goes through Status::fromSocketErrno, including the fail lambda in open, and success becomes a default Status. For receive I'll use common::Result<int>. I could keep the negative-errno trick inside a Result, but folding EAGAIN and EWOULDBLOCK into a count of 0 is clearer. Not having data yet isn't a failure, and callers shouldn't need to know errno values to drain the queue. Only real errors become a Status. One detail matters here: errno has to be read before anything else can overwrite it. The checks that follow recvmmsg only compare its value, so that holds.

The doc comments stop promising "0 or errno", and the class comment drops its line about failures being errno values. The header needs common/status.h. Callers of open, sendTo and receive probably still test for zero or for -EAGAIN, and each of them needs a look. Tests should check that a port already in use makes open fail with a status that winsockCode maps to AddressInUse. They should also check that sendTo on a closed descriptor maps to NotASocket, that receive on an empty socket returns 0 rather than an error, and that a real failure such as a bad descriptor comes back as an error status.